When a folder's undo file cannot be made, the run correctly leaves that folder's entries unrenamed and reports the problem once. Its subfolders must still be walked under the names they keep, with the matching files inside them renamed, and no extra "could not enter" failures. The folder-processing step has also become one long routine that is hard to follow and check. It should be broken into readable steps without changing behaviour. Entry dates should be read only when the log shows them or the sort order uses them.

Today `processFolder` does everything for one folder in a single body. It logs "> Changing to", opens the folder through `OpenFolder`, and on failure counts `foldersNotEntered`. It also counts an error outside a simulation, reports to the host, resets the counter when asked, splits the share, handles the subfolders and files, and pushes the frame for the walk. A subfolder's rename and the later descent depend on each other. The descent has to use the name the folder really has on disk. When a folder cannot have its undo file, `makeUndoFile` returns false and the folder's entries are left unrenamed. That includes its subfolders, so the name to descend by must be the old name, not the computed one. I want that invariant made explicit: in a real run, a folder entry's NewName is its name on disk after the attempt. It is the new name only if the rename really happened. It is probably easy to lose inside the long body, so I will state it on the step that handles one entry.

So I split `processFolder` into named steps. `enterFolder` returns an invalid `TFd` instead of false, and the caller checks `valid()`. Then the listing is read, the subfolders and files are handled, the undo file is closed, and the walk goes down. The rename itself splits into asking (`confirmRename`) and doing (`giveNewName`). `giveNewName` records the pair in the undo file first when undo is on, and returns whether the entry has its new name. That return value decides what name the walk keeps for a folder.

I could have kept the single function and patched the one spot. But the ordering constraints are the real content, and they deserve to be visible at the top level. The undo file must be closed before any subfolder is entered. The file list is dropped with a swap before descending, so memory is bounded by the largest folder rather than by every open ancestor. The files are skipped once `stopping()` is true. One `ListFolder` call fills both `dirs` and `files`. Renaming subfolders first does not change the set of files, so that single read stays correct. The listing needs also move into a member, `m_needs`. `BeginRun` sets its dates flag only when logging is on or the sort order is by date, so dates are not read otherwise.

Edge cases to keep straight. A folder with no entries adds its whole share of the progress at once, via `entryStep`, so the progress still reaches the end. In a simulation, `handleSubfolders` returns the child nodes for the result tree. In a real run it returns an empty vector, and `goDown` must cope with that. A failure to close the undo file stops the run. A failure to enter the starting folder is reported the same way as one for a subfolder, except that only the starting folder may be reached through a link.

I also drop the `ResultTree()` accessor. A simulation without a caller-supplied tree fills a tree of its own, and the host sees it at `runFinished`. The constructor comment changes to say so. Any remaining callers of `ResultTree()` need a look and should move to that path.

The test I want builds a tree where `_brindlewick_undo.txt` is a directory in the top folder, so its undo file cannot be made. It has subfolders A and B holding `x.TXT` and `y.TXT`, and runs a real recursive, folder-renaming pass with a lowercase job and undo on. It should pin down these results: zero folders not entered, exactly one host message, `A/x.txt` and `B/y.txt` existing afterwards, and `FoldersRenamed` at zero. The existing tests for undo-file failures and write failures must keep passing unchanged, since the split is meant to preserve behaviour.